When tavoret runs on a Wayland session and Qt's Wayland platform plugin is not installed (Debian's qt6-wayland), it can still decide that a display is available. Qt then fails to start, with no clear reason given. If no X11 display answers either, the program refuses to start with "set DISPLAY or WAYLAND_DISPLAY", which is misleading when WAYLAND_DISPLAY is already set and working. The check should count a Wayland display as usable only when Qt can actually open it. When the plugin is the missing piece, the user should be told to install qt6-wayland or run under X11.

Right now the display check treats a Wayland compositor as usable as soon as its socket answers, through waylandSocketAnswers. That happens in two places. One is the no-platform case, which tries X11 first and then Wayland. The other is an explicit "wayland…" entry in the platform list. Neither looks at whether Qt has the wayland platform plugin. On a stock Debian system with only the X11 plugin, a live Wayland socket passes the check, and Qt then fails later and less helpfully. When the socket check fails, main always prints the same DISPLAY/WAYLAND_DISPLAY hint, whatever the real cause.

I want a single wrapper, waylandAnswers, used at both call sites. It first requires the socket to answer, then requires the plugin to be present, and records in m_waylandPluginMissing whether the plugin was the reason for failing. To find the plugin I look where Qt itself looks. That is QLibraryInfo's PluginsPath plus "/platforms", each QT_PLUGIN_PATH entry plus "/platforms", and each QT_QPA_PLATFORM_PLUGIN_PATH entry taken as-is, since that variable already names platform folders. Any file matching libqwayland*.so counts. I could try loading the plugin through QPluginLoader, but that costs more and risks side effects before QApplication exists. A file-presence check is enough to tell the user what to install.

The message moves into DisplayCheck as whatIsMissing, so main no longer hardcodes the text. It returns an empty string when the display can open, and the install hint when the plugin flag is set. Otherwise it returns the old DISPLAY/WAYLAND_DISPLAY text. main keeps its "tavoret: " prefix and newline. One edge case: the flag is only written after a socket answers, so a missing socket alone still produces the old hint. In the list case, a later entry might set m_canOpen after an earlier Wayland entry set the flag. whatIsMissing returns empty then, so a stale flag does no harm. Empty colon segments in the path variables are skipped.

Tests should point QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH at a temporary folder with and without a dummy libqwayland file. They should check that a live Wayland socket with no plugin gives canOpen false and the qt6-wayland message. They should also check that adding the file makes canOpen true. Tests need care, because the real Qt plugin folder may already hold the plugin.